When a file is asked for with both the report and the check, it is read twice: once for the report and again for the check. For standard input this is wasteful, and it also means the check may not see the same bytes the report saw. The check should run on the file exactly as the report read it, with only one read per file.

Right now `addReportFacts` closes `mf1` with `kOperationClose` once the sysex section ends. `addCheck` then always calls `openFile` and `kOperationOpen` before `CheckForGm`, so a report-plus-check request opens the same source twice. Both paths go through `openFile` with `standardInput`, so the second read probably comes from a buffered copy, but it is still a second parse. I'll stop closing inside `addReportFacts` and move the decision to `JsonOfFile`, after the copy and `copy_of` handling. There it closes only when `request.check` is false. `addCheck` opens only when `mf1.isOpen()` is false and keeps its unconditional close after `CheckForGm`. So the check still works alone, and reusing the open file is just a shortcut. I need to confirm that `isOpen()` exists on `MidiFileComponent`, or add it.

Edge cases: if the report throws (the rethrow of `end.failure`), the file is left open and nothing closes it, so I need to check what cleanup happens in that case. Any other caller of `addReportFacts` now has to close the file itself, and I still need to look for those callers. The copy path (`request.writeNewFile`) runs while the file stays open, so it must not depend on the file being closed. Tests should cover three things: report plus check gives the same check result as check alone, stdin input is read only once, and a report-only request still leaves `mf1` closed.